When the working database is full and I enter a new draw, the Add Draws window asks every time whether to cut the history back. For a database I always cut back, this becomes a nuisance. I want a "don't ask again" option on that question that applies to that one database only. It should be remembered in quor3.ini across sessions. It should take effect only when I answer Yes, so that declining once never silently stops the question.

Today `cutBackAgreed` returns true early when the database is missing or holds fewer than `quor3::MaxDraws` draws. Otherwise it builds the cut-back text and calls `Dialogs::ask` with Yes and No buttons, so nothing is ever remembered. I plan to switch to a new `Dialogs::askWithCheckBox`, which puts a cleared check box under the text and reports its state. A Yes with the box ticked writes a key to its own section of quor3.ini. A later call checks that key before asking. A failed settings write is swallowed, so the only cost is that the question returns next time.

The key is the tricky part. INI keys match without regard to case, but file names may not, so "Ga.c3d" and "ga.c3d" must not share a key. I will use the absolute path, percent-encoded, keeping "/" as is and also encoding capitals, so "G" becomes "%47". For tests, the Dialogs test mode needs a queue of check-box states next to the button queue, and `Shown` has to record the check-box text.

The test should pin down several things. A No with the box ticked leaves the 731 draws untouched and is not remembered. A Yes with the box ticked cuts the database to 91 draws. Once the database is refilled, the next entry asks nothing, so only two questions appear in total. The second question shows the "&Don't ask again for this database" text, and the ini holds "%47a.c3d=1". Finally, the lower-case twin database is still asked, and when no answer is queued its 731 draws stay as they are.